When the game runs on simulated time (scripted play), the presenter's frames are still paced in real time, and some can be skipped or replaced before the window shows them. Every frame should be handed over at once and shown, so runs are deterministic.

Today the presenter passes frames to the graphics device, whose Submit waits for a pacing slot and may give up on a frame. That is right for live play but wrong for simulated time. The device is getting a lockstep mode, and whatever drives scripted play can probably reach only the presenter. So I give the presenter a SetLockstep that forwards to d3d_.Device() and does nothing while no device exists. Lockstep must still end cleanly: a submitter waiting to be shown has to return once the window's loop ends or the enabled flag turns false. A test should check that every submitted frame is shown in lockstep and that no waiter is left blocked after the loop ends.

There is also a race in the renderers. RenderFrame and RenderIncremental call source_.DisplayState() once to choose the locks and again to decide what to draw. If the loading state ends between those two reads, the presenter could draw the panels without sceneLock. Under lockstep that would be more likely, since frames keep flowing. I read the state once and let both the locks and the drawing follow from it. I add a private Ending() that reads the state again, but only to check for termination, together with whether the back buffer still exists.